When the database fails while a report photograph is being fetched, for example because the connection drops, the report currently prints or saves with a blank box in its place, and the PDF is kept as though it were complete. The failure should stop printing and saving instead. A half-drawn job must not go out as a finished one.

Right now renderPages loops over the pages and calls document.paintPage inside a save/scale/translate block, then calls painter.end(). If paintPage throws, for instance a db::DatabaseError raised while a photograph's bytes are read, the exception leaves the loop with the QPainter still active. Its destructor then ends it, and for a printer or PDF writer that probably hands the pages drawn so far over as a completed job. The writePdf path should leave no file behind, and the test should check that. I still need to look at how writePdf handles this through its save file. Printing to a real device has nothing equivalent to discarding the output unless the caller can abort.

So I'll give renderDocument and renderPages a std::function<void()> abandon parameter. Inside the loop I catch everything around paintPage, call abandon (if it is set) while the painter is still active, then rethrow. Rethrowing lets writePdf and the print dialog report the error. A printer caller can pass something like QPrinter::abort. Every caller needs a look, and the header declarations need the new parameter. The screen preview behaves differently: there the page is left blank and the error is reported once. A test should draw rows whose photograph throws, then check that writePdf throws without creating the file, and that renderDocument throws after calling abandon. Undecodable bytes should still save a file.